The "Sous calcul" list's behaviour for screen readers is built into a class that lives only inside this one file's anonymous namespace. That behaviour is: it has a current row only while it has the focus, and the focus returns to the chosen row. Other panels with a similar offered list cannot reuse it without copying it. It should be available as a shared UI component, so every such list behaves the same for screen-reader users.

Today OfferedList is a QListWidget subclass defined in the anonymous namespace of this file. In focusInEvent, if there is no valid current index and something is selected, it makes the first selected index current without changing the selection. In focusOutEvent it clears the current index. After a mouse release it also clears the current index if the widget does not have the focus. This is how it keeps screen readers from announcing a current row while the list is unfocused. Because the class is file-local, any other list that needs the same treatment would have to duplicate it, and the copies could drift apart.

I am moving the class, with its explanatory comment, into its own header, "ui/offered_list.h", which this file now includes. Its uses here stay the same. It probably needs to sit in a named namespace, or at least outside an anonymous one, so other files can see it. The focus logic should move unchanged. Its implementation probably goes in a matching source file, which then has to be added to the build. A test should check three things. First, the list has no current index after it loses focus. Second, regaining focus restores the current index to the selected row. Third, a click that leaves the focus elsewhere ends with no current index.